When a serial adapter is unplugged, the port reopens whatever device answers to its name a second later. If a different device has taken that name, it gets opened, its modem lines dropped and its buffers purged. The user also hears nothing about it. Only the device that went away should be taken back; anything else should be left alone and reported once. While the port is away, the receiver's timed wait should keep running, so bytes read just before the unplug are handed on at their due time. Other threads need to read port state and detect unseen input without waiting behind a stuck write.

Today `ReopenWhenBack` closes the dead descriptor under `m_writeLock`, then loops on `poll` of the stop event with a 1000 ms limit (or no limit for `/dev/pts/` paths, which never come back). On each tick it calls `OpenSerialDevice` with the current line texts. Nothing checks what it opens. A symbolic link under `/dev/serial/by-id/` can be pointed at another adapter, or a pseudo-terminal number can be reused by another program, and the open takes it. Opening is not harmless: it lowers the modem lines and purges the queue of whatever it reaches. So I have to decide whether to open before opening.

To do that I record an identity of the device at `Configure` time with `IdentifyOpenPort`. On each retry I resolve the name to a path, identify that path, and compare with `IsSameDevice`. Per the header this means the same USB adapter, else the same device number. If another device answers, I return -1 and send one diagnostic, tracked by a flag local to that reopen episode. The name can still move between that look and the open, so I identify the opened descriptor again and close it on a mismatch. If no identity could be taken at configure time, the check is skipped and the old behaviour remains.

The second problem is timing. The watch loop asks the wait handler for a limit before each `ppoll`, but the reopen loop never consults it. A receiver holding bytes for a packing deadline would stall until the device returns. I'll factor out a helper that merges the handler's wait with a limit: a negative value means no limit, otherwise the smaller of the two wins. The reopen loop then waits on `ppoll` for the minimum of the handler's wait and the time to the next try. It keeps a steady-clock `nextTry` so handler wakeups don't speed up the once-a-second reopen pace, and the ENOMEM fallback sleeps the same period. A `timespec` conversion helper removes the duplicated arithmetic.

Third, other threads want to look at the port, for modem lines or the input queue. `UsePort` holds `m_writeLock`, and a write to a device that does not read can block indefinitely. I'm adding a separate `m_descriptorLock`. `SetDescriptor` takes both locks, so every change of `m_port` excludes writers and queriers alike. `QueryPort` takes only the descriptor lock. Closing must now clear `m_port` under those locks before calling `CloseSerialDevice`, in both `ClosePort` and the reopen path. Otherwise a query could run `ioctl` on a number that `open()` has already reused.

Fourth, `InputWaiting` lets a receiver tell a quiet line from a watch thread that is late to read. It asks the driver via `TIOCINQ` through `QueryPort`, then checks an atomic `m_reading`. `ReadAndDeliver` raises that flag before `read` and lowers it after `DeliverBytes`, or straight after a read that gave nothing. The order matters: if bytes leave the driver queue between the two looks, the flag is already up. A failed ioctl counts as an empty queue.

Tests should cover several things. A replug with the same pseudo-terminal number behind the link relays again. A stranger pseudo-terminal behind the link over several retry periods is not opened, its lines are not disturbed, and the diagnostic appears exactly once; when the right device returns, relaying resumes. With the watch thread held, either in the block receiver or in the wait, `InputWaiting` reports pending input and packing deadlines still fire while the port is gone. The header's thread contract and reopen description need updating too.